The direct search above 2^32, the path without a sieve used for small quotas, keeps its own private test for divisibility by the small odd primes. It builds its own table of inverses modulo 2^64 for the primes 3 to 61. That duplicates what the primality code already owns as the precondition of its Baillie-PSW test. The check should live in one place next to the primality test, so the two cannot drift apart. The search's results must not change.

Right now search_directly filters candidates with a local free_of_small_primes. It uses a file-local table, small_primes, of 17 divisor entries for the odd primes 3 through 61. Each entry holds the inverse modulo 2^64 and (2^64 − 1)/p, and n counts as divisible when n times the inverse is at most that quotient. The table's own comment says it exists because Baillie-PSW needs these primes excluded. So the knowledge belongs with the primality code, not with the search.

The primality code is getting a free_of_small_odd_primes that loops over its odd_small_divisors table with the same branch-free accumulation. I'll include search/primality.hpp, delete the local struct, divisor_of, the table and the function, and call the shared one in the batching loop. I'm keeping the non-short-circuit form instead of an early return. Which prime divides a fresh number is unpredictable, so a branch per prime would mostly mispredict.

Before I rely on the shared table I still need to confirm that it holds exactly the odd primes up to 61. The direct_search_numbers comment speaks of the primes up to 61, and a missing prime would hand Baillie-PSW a number it does not expect. I also need the header to declare free_of_small_odd_primes in namespace zorvanteli. A test should run the direct search over a range just above 2^32 and at the top end near ~u64{0}, and compare the primes it finds with a reference list. It should also check that every multiple of each prime from 3 to 61 is rejected and that those primes times large primes are caught.